After a trace is saved under a new name with Save As, the application's list of open traces still holds the old path for that entry. The list should follow the document, keeping the entry's slot and place but naming the new file. Otherwise, later list-based operations refer to a file the document no longer uses.

COtdrDoc::DoFileSaveAs currently replaces m_strTraceName with m_strSavePath and calls SetPathName, but nothing tells COtdrApp. Its m_traceList entries are looked up by path, so the entry for this trace goes stale. I want the document to report the rename without including the app's headers directly. So I'm adding a small header that declares a function pointer, g_pfnTraceSavedAs. The document captures the old name before overwriting it and calls the hook only when the pointer is set. InitInstance installs a lambda next to the other global hooks such as g_selectBatchFiles. The lambda forwards to theApp->TraceSavedAs and guards against a null theApp.

TraceSavedAs finds the entry by the old path and calls SetPath with the new one. If Find returns a negative value, it does nothing. That way the slot and order stay as they were, so swapped-order state is unaffected. A test should save a listed trace under a new name. It should then check that the entry at the same position reports the new path, and that an unlisted old name leaves the list unchanged.